The extended settings file today holds only the loudness switch, the loudness target and the two JACK port pairs. There is nowhere to set how many seconds before a cart ends its frame and the clock start to warn, and nothing in that file turns on remote control over OSC or says which port it listens on and which hosts may send to it. The operator should be able to set all three in that file: warning off or up to a minute, a UDP port or off, and a list of allowed addresses. Bad values must fall back to the defaults so that an older file behaves as before.

Today `readExtSettings` and `writeExtSettings` know four keys: LOUDNESS, LOUDNESS_TARGET, JACK_TRA and JACK_CUE. The writer replaces each of them where it stands in the file, drops an empty JACK key, and appends any missing key at the end. All other lines keep their bytes, and lines end in CRLF. The reader falls back to the default for a missing key and for any value outside the allowed whole numbers. The end-of-cart warning and OSC remote control need settings in this file, and `ExtSettings` has no field for any of them.

I am adding three fields. `endWarningSeconds` defaults to 10 and accepts 0..60, where 0 means off; `kMaxEndWarning` names the 60. `oscPort` defaults to 0, meaning off, and accepts 0..65535. `oscHosts` is a list, and empty means 127.0.0.1 only. Their keys are AVISO_FIM, OSC_PORT and OSC_HOSTS. They go through the same replace-in-place writer, not a separate file or section, so the single "every key above" rule covers them. OSC_HOSTS behaves like the JACK keys: when empty it loses its line rather than being written as a blank value. AVISO_FIM and OSC_PORT are always written, even at their defaults. The file is always written in full, and a fixed set of lines is easier to read and to test than lines that appear and vanish. The reader needs range checks that fall back per key. An out-of-range AVISO_FIM such as 61 gives 10, and OSC_PORT 70000 gives 0. For OSC_HOSTS I split on commas, trim each entry and drop empty ones, so a value made only of spaces and commas becomes an empty list. Unlike the JACK keys, there is no fixed count of entries. I keep the defaulted `operator==`, so round-trip comparisons include the new fields.

Every existing test that checks exact bytes now also sees the two always-written lines, AVISO_FIM=10 and OSC_PORT=0. They come after our existing keys, and after foreign lines that the writer kept, because the writer appends missing keys at the end. This covers the JACK round trip, the test that keeps other lines in place, and the plain two-key test in the other test file. That test's name should no longer claim "two" lines. The header comment needs the new ranges and the empty-OSC_HOSTS rule.

A new test should write 0 for the warning, port 9000 and two hosts, one of them IPv6. It should check that the file ends with the three lines in order and that the values read back equal what was written. It should then put in AVISO_FIM=61, OSC_PORT=70000 and a host list of only blanks and commas, and expect 10, 0 and an empty list. Because 0 is written for the warning, the test also shows that the lower bound is inclusive and that "off" survives a round trip.